Every window's save dialog for "出程序" and "汇出" starts out empty until that window has saved once. An operator working through several operations in one run has to browse back to the same folder each time they open a new window. A window with no remembered path should instead open in the folder where the operator last confirmed a save during this run. A window that has its own remembered path should keep offering it. Separately, the dialog filter, captions and confirmation text are fixed Chinese literals and cannot be translated, so they need to go through Qt's translation system.

Today askOutputPath hands the window's `remembered` string straight to askSaveName. DesktopPrompts::askSaveName calls selectFile on it when it is non-empty and otherwise leaves the dialog at whatever Qt defaults to. The only memory is per window. A freshly opened window has an empty `remembered`, so the operator starts from nowhere even though another window just saved into a known folder. What is missing is memory that spans the whole run.

I'll add a second in/out parameter, a `std::string& runFolder`, owned by whoever keeps run-wide state. When `remembered` is empty and the folder is known, I offer the folder with a trailing "/". After a confirmed name, I set `remembered` as before and also set runFolder to QFileInfo(path).absolutePath(). That means declining an overwrite still updates both, which is fine because the operator did pick that folder. I could have added a separate method on Prompts to pass a starting directory. Encoding it as "a prefilled value ending in '/' means a folder" keeps the single test seam, and the test double keeps recording plain strings in `prefilled`. The header comment has to spell out this convention. askSaveName branches on endsWith('/') and calls setDirectory instead of selectFile. One edge case is that a remembered file always wins over the folder, even when another window has since saved somewhere else. That is deliberate: the window's own last path is the more specific hint. Callers of askOutputPath, probably the operation and main windows, need updating to pass the run's folder. Where that string lives still needs a look.

The translation part: captions were `inline const QString` globals built from QStringLiteral. A translated string can't be fixed at static-init time, because the translator isn't installed yet. So these become functions, errorCaption() and infoCaption(), returning Prompts::tr(...). That is why Prompts gains Q_DECLARE_TR_FUNCTIONS, and the header includes QCoreApplication. Free functions have no tr of their own, so using the Prompts context gives them one stable context. DesktopPrompts::tell compares the caption against errorCaption() to choose the warning icon. The comparison still works after translation because both sides go through the same tr call. Every user of kErrorCaption and kInfoCaption must switch over, MainWindow at least. The name filter "NC 程序 (*.NC)" and the overwrite prompt become tr strings too. The overwrite prompt keeps its %1 placeholder.

Tests should pin down the folder behaviour through the recorded prefilled values. The first save in a run offers "". A second window, with nothing remembered, is offered the first save's folder plus "/". A window that has already saved is offered its own full path again, not the folder. It is also worth checking that cancelling leaves both `remembered` and runFolder untouched, since the loop returns before assigning either.